The test helper that drives a file dialog clicks every message box that pops up while the dialog is closing. That includes a box shown by Kelvo itself, so the test never gets to see or answer it. Only the dialog's own "create" question should be answered automatically.

Choose loops while hDlg is a visible window, for at most 5000 ms from dwStart. Each pass calls WaitForMessageBox(50). If a box turns up, it sets pSeen->fQuestion and posts wAnswer to it. The loop does not check whose box it is. When the dialog closes, Kelvo can show its own message box. The helper then answers it with wAnswer and flags it as the dialog's question, and the test that wanted to check that box loses it.

I'll read the box's static text through GetDlgItem(hBox, 0xFFFF) and TextOf. If the text has no "create" in it, I break out of the loop at once and leave the box open for the test. I break rather than skip and keep waiting, because the dialog is probably already going away. Looping on would just burn time up to the 5 s limit, or catch the same box again. Keying on the word "create" is loose. A test should pin down two things: a create prompt is still answered and sets fQuestion, and a box from Kelvo stays open, with fQuestion left unset.